When an object is destroyed while a chain of animations runs on it, the handler stops or removes that object's animations according to its deletion policy. Stopping the first link makes the chain start the next one. If that next animation finds its object by ID, it can pick up the object that is being destroyed and keep a pointer to it after it is freed. The next animation should start without any object in that case, step harmlessly, and find a new object with the same ID at a later start. This must hold under both the stop and remove policies.

Today CGUIAnimationHandler::NotifyOfDestruction walks its animations with a safe iterator. Each animation on the dying object lets go of it and is then stopped or removed, depending on the deletion policy. The comment there says this is so that animation ends, which show or hide the object, no longer reach it. A chain, though, reacts to a stop or delete by starting its next animation. If that animation was set up with SetAnimatedObjectID, it resolves its object at start. The object with that ID is still registered, because only its base part is left. The handler's loop may already have passed that animation, for example when it was registered before the first link. In that case nothing releases it again, and it ends up holding a freed object.

I want the handler to remember which objects it is in the middle of destroying, so that an ID lookup at start can refuse them. I'll use a list rather than a single pointer, because stopping or removing an animation may run other code that destroys further objects inside the same call. The function adds the object to the list, and a small local guard removes it again when the function leaves. I'll add a query, IsObjectBeingDestroyed, that returns false for a null pointer. The place where an animation resolves its stored ID probably needs to call this query and end up with no object. That lookup code still needs a look so that every start path goes through it. The alternative is to loop over the animations until nothing changes, but that would depend on registration order and still leave a window while a chain hands over.

On edge cases: the animation that gets no object must still count as animating, and stepping it must not touch anything. It must also not keep a null result for good. A later object created with the same ID should be found on its next start. The list entry has to be gone once NotifyOfDestruction returns, or that later object could be refused.

The test builds a chain with a plain first link on object 5 and a second link that uses the ID. The second link is registered first. The test deletes the object under both DP_STOP and DP_REMOVE. It then checks that the second link is animating with a null object, steps, creates a new object with ID 5, restarts the second link and expects the new object. Finally it removes the chain.